Searching a gallery held on a PostgreSQL server reads every template out of the database so the client can quick-match and short-list them itself. That is wasteful when the server can short-list next to its rows and send back only the short-listed fingers. Identification, and the duplicate check at enrolment, should take that path whenever the store offers it and fall back to reading the whole gallery when it does not. Results should still report the whole gallery's template, finger and subject counts, and should still report damaged rows, whichever path is taken.

Today identify over a Store always streams the whole gallery through QuickScoring while it reads, and hands the Snapshot back to the caller. findDuplicate takes an already-read Snapshot and runs identify on it once per template. rankShortLists fills templates and fingers from the snapshot it is given, and rankSubjects then overwrites them with the same values. There is no subject count in SearchResult at all. With a server-side short list, the snapshot holds only the short-listed fingers, so counts taken from it would badly understate what was searched.

The Store interface is gaining a virtual shortLists that returns false by default and otherwise fills a StoreShortLists holding the partial gallery, one ShortList per probe and the whole-store counts. I want one small helper that ranks those lists and then stamps the store's own templates, fingers and subjects onto the result, so identify and findDuplicate share it. rankShortLists itself should also set subjects from gallery.subjects(), so the plain snapshot path reports subjects too. The overwrite in rankSubjects is redundant, because rankShortLists already does it, so rankSubjects can just return that call.

In identify(Store&…) I try shortLists first. If it succeeds, I rank, move listed.gallery into the caller's gallery and return. The caller then sees the damaged rows, which the store is documented to include in full, but only the short-listed fingers. The header comment should say this. findDuplicate should take the Store instead of a Snapshot. For each template it asks the store for a short list, and only when the store declines does it read the snapshot, lazily and once, kept in an optional for the remaining templates. Callers of findDuplicate will probably need updating to pass the store, and that still needs a look.

On edge cases, shortListLength(options) must be the length handed to the store, so both paths agree on how many fingers are re-scored. Templates that fail their checksum must be left out on both paths. Tests should pin down that a search through a store reports the damaged row in the returned gallery, excludes it from candidates and gives whole-store counts. They should also pin down that findDuplicate finds another subject's match and ignores the enrolling subject. These tests should run on both SQLite and Postgres.